Bulk data generation slows down because derived totals that the schema keeps up to date are recalculated for every inserted row. When generation is not in live-index mode, those totals should be built once at the end, so large runs finish faster and still end with correct totals.

Right now Generate drops the goods search index before the goods phase whenever indexMode is not Live, then inserts goods and later sales in batches. The schema also keeps running totals, probably through triggers, and those fire on every inserted row. For a large run that per-row upkeep costs a lot of time. The index is already dropped and rebuilt, so I want the same pattern for the kept totals. Inside the non-Live branch, right after GoodsSearch::DropIndex, I drop them through the schema module. In the final phase, just before ANALYZE (or VACUUM ANALYZE on Postgres), I call schema::EnsureKeptTotals so they are rebuilt from the finished data and the planner statistics include them.

EnsureKeptTotals has to be idempotent. In Live mode nothing was dropped, so calling it should be a harmless no-op or a full recompute. For it to work, the schema functions need to exist and DataGen needs to include db/Schema.h. A test should generate data in bulk mode and check that the kept totals match a fresh aggregate of the base tables. A second test should do the same check in Live mode.